Help > Contest... Submit says the contest server is "not configured" whenever Corvane.ini's lines end in a carriage return alone. Some editors save files that way, in 8-bit or in UTF-16 with a byte-order mark. The file is read as one long line, so the "[Contest]" section is never found, even though it is there and names a host and port. Submit should find the section in such a file and try to connect to the server it names, just as it does for a file with ordinary line ends. A test should keep it that way.

Right now a Corvane.ini whose lines end in CR alone is read as a single line. Nothing in it starts a line with "[Contest]", so the contest lookup falls through to "not configured". The run options reader and the Results Setup save have the same weakness. They are being taught to split lines on CR as well and to keep the file's own line ends when they save. I still need to check whether the contest lookup shares that line splitting or has its own reader that needs the same fix. Either way, the outcome users see belongs in this test file, next to the existing test that submits an entry through the command.

The test writes a realistic file. It starts with two option lines and a hand-written comment, then the contest section from contest_test::ContestSection, then an "[Other]" section with its own host. The trailing section makes sure the contest keys are read from their own section and that the section ends at the next header. I turn every '\n' into '\r' with std::replace. I write the result once as bytes and once through Utf16WithMark as little-endian UTF-16 with its mark. SCOPED_TRACE tells the two apart by the FF FE prefix. Each run opens a fresh StartupFolderScope and writes the file in binary mode, so the C runtime adds no translation.

I point the section at contest_test::kClosedPort rather than the fixture server. With nothing listening on that port, the only way to get a connection error is to have read the host and port from the file. That makes the check independent of any live server. The message box should therefore be the connection failure, "Error Code# 12029", and must not contain "not configured". There must be exactly one box, and the dialog's status field must stay empty. The profile entry for kNumber must still read -1, so a failed submission is not counted. I clear that entry before each run and again at the end, so the two runs and later tests do not leak state into one another.

The test needs <algorithm>, <cstdio>, <string> and shell/Utf16Text.h. It reuses the dialog helpers already in the file: TypeInto, LeaveField, Click and ItemText inside harness::WhenModal, followed by PostEnabledCommand(ID_CONTEST). Big-endian UTF-16 is covered by the Results Setup tests elsewhere. Here the little-endian form is enough to show that the contest lookup reads decoded text with CR line ends.